The picture-taking driver that runs Qod_C's start from the command line (an optional --ricerca= argument first) takes its folder and command line, and picks the offscreen platform, with its own copy of code the other Qt programs now share. Without a display it must draw its windows offscreen and keep running. It should not be stopped the way other programs are when nobody can see them. Its folder and command line should come from the shared helpers, so every program takes them the same way.

Today main builds the folder itself from std::filesystem::current_path through Percorso_Ansi with a trailing "/". It joins argv[primo] onward with spaces, converts them with Utf8_A_Ansi when filling o.riga_comando, and sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY nor WAYLAND_DISPLAY is set. That copies what the console helpers now provide as Cartella_Programma and Riga_Comando. It also works around Applicazione_Qt instead of telling it what kind of program this is. Applicazione_Qt ends a program at its first window (a splash excepted) on the offscreen platform, and this driver has to show its windows there so it can take pictures of them.

So I call Cartella_Programma directly. Riga_Comando skips its argv[0], so I pass it the same shifted slice that Uso_Controlla already gets: argc - primo + 1 and argv + primo - 1. That yields exactly argv[primo..argc-1], already converted, so o.riga_comando takes it as is. When --ricerca= is the last argument the slice has only the placeholder and the line is empty, as before. I do not use Applicazione_Esegui. It checks and slices from argv[1] and would see --ricerca= and the file name, and it builds a plain Applicazione_Qt. Instead I construct Applicazione_Qt(argc, argv, true). With solo_immagini the class goes offscreen itself, and its windows show and it runs on. With that, the hand-set environment variable and the <filesystem> and winpath includes go.

A test should pin down that with no display the driver still produces its pictures and exits with Qod_C's code rather than stopping at the first window. It should also check that the command line reaching Qod_C matches the old one, with and without --ricerca=.